JSON escaping copies every byte from 0x80 up unchanged, so text that is not valid UTF-8 ends up inside JSON strings that are themselves not UTF-8. Different readers deal with such output in different ways: some reject it, and others replace or drop bytes in their own manner. Escaped output should always be UTF-8. Each ill-formed sequence should become U+FFFD, using the same longest-ill-formed-part rule that standard decoders such as Python's use. Text that is already valid UTF-8 and needs no escaping must come back byte for byte. A plain repair, without any JSON escaping, is also wanted.

Today AppendJsonEscaped walks the text one char at a time. It escapes '"' and '\' and turns bytes below 0x20 into \b \f \n \r \t or \u00XX. Every other byte, including any byte from 0x80 up, is pushed through as is. IsValidUtf8 already knows what strict UTF-8 is: no overlong forms, no surrogates, nothing above U+10FFFF. But it builds the code point and only then checks it, so it can answer yes or no but cannot say where an ill-formed stretch ends. Replacing with U+FFFD the way readers do requires that end point. C0 20 should give one replacement followed by a space, and ED A0 80 should give three.

So I want one helper, Utf8SequenceLength. It looks at the start of a non-empty view and returns either the length of a whole well-formed sequence or the length of the longest ill-formed start, always at least 1, with a flag saying which. It checks byte ranges instead of decoding a code point. The lead byte fixes the length and the allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Every later byte must be 80..BF. That single rule shuts out overlong forms, surrogates and values above U+10FFFF, and it also stops at the byte where things go wrong. A truncated tail such as E1 80 at the end of the text is one ill-formed part. IsValidUtf8 can then be rewritten on top of the helper, and a separate AppendValidUtf8 can do the repair without escaping.

In the escaper, only bytes from 0x80 up go through the helper. After an ill-formed part, the next byte must still be looked at on its own, so a quote that follows a stray byte still gets escaped. Tests should compare validity and repair against Python's decoder across edge-byte triples and random high-byte strings. They should also check that JsonEscape agrees with the repair whenever there is no NUL, and that valid text, including U+FFFD itself and four-byte characters, comes back unchanged. The JSON checker's string reading probably needs the same helper next.